The CLI test suite is meant to run on Windows (under Wine) as well as on Linux, but two of its tests bake in Linux assumptions. The drive-letter test uses C:, which on Windows is a real volume. It also expects the same error for "C:\" as for "C:". The long-path test only proves paths over 200 characters. On Windows it neither reaches past MAX_PATH nor uses the form that Windows needs for such paths. These tests should hold on both systems, so that Windows behaviour is actually checked.

DriveLetterIsAVolumeWithoutWarnings passes "-e C:" and then "C:\", and expects "Error 2" both times. On Linux, C: names nothing, so that holds. On Windows, C: is the system volume, so the test would probe a real disk instead of a missing one. I switch to Q: when testing::kWindows is set, since Wine and most machines leave that letter unused. With a backslash, the argument is a path, not a volume: a file in a folder that does not exist. Windows reports that as Error 3 (path not found), while Linux still reports Error 2. The expected output therefore branches on kWindows. The warnings check is unchanged: none for the bare letter, kFileWarnings for the path.

PathsOfAnyLengthWork builds a deep directory and asserts the target is longer than 200 characters. On Windows, that bound says nothing about MAX_PATH (260). A path past 260 opens only in the "\\?\" form, which must be absolute and use backslashes alone. So on Windows I prefix "\\?\" to the absolute, make_preferred form of the temp directory before appending the six 40-character levels. I also raise the assertion to 260 on both systems, so the test really crosses the limit.

The native open code now routes "\\?\" paths through the wide CreateFileW. Other paths still go through the ANSI call, which keeps the system's own Error 206 for paths that are too long. Copying the target there and running "-e long_target 0 1" should exit 0 on both systems. The test helpers also need kWindows from VORBEX_TEST_WINDOWS, which is probably defined in the build.